The onboarding selfie and photo steps always promise a drawn sticker avatar, even when the person uses a service that is not known to draw one. They then get their plain photo back. Wherever the service does not draw, these steps should say the photo is used as it is and drop the drawing cues.

Right now youPage and photoPage pull their lead, tip and key texts straight from l10n: onboardingYouLead, onboardingSelfieTip and the drawing-flavoured photo strings. The idea row always adds a Sparkle, and the photo page always lays a yellow "to be drawn" Sticker over the picture. None of this looks at the service, but the flow already knows, through drawsAvatars(), whether avatars get drawn. I want one place to decide all of these texts so the two pages can't drift apart. That place is a small PhotoTexts value built by photoTexts(flow). It holds a drawing flag and the youLead, tip, photoTitle, photoLead and photoKey strings, and I declare it in the pages header so a test can call it.

When the service doesn't draw, the key becomes goalsNext, and new "AsIs" strings are needed in the localizations. The sparkle and the sticker are built only when drawing is on. The drawn samples should also be hidden then. The test should loop over the shared service cases and check that drawing follows whether the service offers it. It should also check that the key label matches. Finally it should build both pages and confirm that no label text or accessible name matches "draw" or "sticker" where drawing is off.